The test CalWriter.SavesAsOrdinaryUsersKeepTheFileAsItsOwnerSetItUp puts gtest assertions as the bare body of an if. This form likely draws ambiguous-else warnings and obscures the control flow. It should build cleanly, with each condition's scope clear and the test's behaviour unchanged.

Two statements in this test are the unbraced body of an if. One is ASSERT_TRUE(asRoot(c.setup)), run when QDir().mkpath(folder) succeeds and folder + "/ino" does not exist yet. The other is EXPECT_TRUE(asRoot(c.between)), run when *c.between is not '\0'. gtest's assertion macros probably expand to their own if/else construct. Under an outer if without braces, compilers commonly warn about an ambiguous else, and with warnings treated as errors that could break the build. A reader also cannot easily tell where the conditional ends.

The least invasive fix is to put braces around each body. I prefer this to restructuring the conditions or hoisting asRoot calls into variables, which would change the test's shape for no gain. The conditions, timeouts and the ordering around save.closeWriteChannel() all stay exactly as they are. Nothing else needs to change. No new test is called for, since the test's behaviour must be identical. The check is that it still builds and passes, and that the warning no longer appears. Other unbraced assertions in the file may deserve the same look.